The live web page shows only the facility's own state: components, GPI, info, timeline and recording. The TSL bridges now being added to the host have state and events of their own, and neither reaches the page. The page should show the bridges' state in its snapshot and pass on their events as they happen, so that anyone watching live sees what the tally drivers and mixer sources are doing.

FacilityBackend builds its snapshot from the facility and the timeline, then adds a recording entry when a recorder is set. Its only way to push events is the private publish, which it calls for the timeline events it gets as a TimelineSink. The bridges live outside the facility, so the backend has no way to take in their state or send out their events. I don't want the backend to include or know about the bridges, so I'll give it a general hook. With addPart the host registers a keyed callback that supplies JSON, and snapshot will call each one when it builds the state. A public publishEvent will forward to publish.

I'll keep the parts in a vector of pairs so they appear in the order they were added. A callback whose key matches a built-in one such as "components" would overwrite it. That is something to avoid when picking keys, not a feature. In main, the host registers the "bridges" part. After the server run it clears the publisher, so nothing publishes through the backend once serving ends. A test should check that a registered part shows up under its key in the snapshot, and that publishEvent reaches subscribers.